The test HTTP server's bounded "endless" stream ends the response by itself once it has sent its byte bound. A test meant to show that the client gives up on an endless stream can therefore pass or fail on timing: if the client is slow, the server finishes first and the test sees a complete response. The stream should stop sending at the bound but keep the connection open, so only the client can end it, until the test releases it. Tests also need to know how many connections for a given path have closed, from either side.

Today `pump` tops up a streamed response while little of it is queued in the socket. Once `stream.sent` reaches `stream.upTo`, it records a `StreamEnd` marked as sent in full, erases the stream, and writes the terminating "0\r\n\r\n" when the response is chunked. So the bound doubles as a natural end. A client that is supposed to cut an endless download can lose the race on a loaded machine, and a test that checks the client aborted would then see a clean end. Growing the bound only makes the race less likely. I want the bound to mean "stop sending" and nothing more.

So I split the ending out of `pump` into `endStream`, which does the bookkeeping and the terminating write that `pump` does today. `pump` then just stops topping up at the bound and holds the socket. `releaseStalled` already exists as the test's "let everything finish" hook for stalled responses, so it also calls `endStream` for every stream still held. I copy the keys of `streams` first, because `endStream` erases from the hash. A stream the client cuts first still goes through the existing `disconnected` handler and is recorded with the flag false, so the two outcomes stay distinct. The header comments for `streamUpTo`, `StreamEnd` and `releaseStalled` need rewording to match.

Tests also want to know that a connection for some path actually went away, whoever closed it. I keep a socket-to-path map filled once a request is parsed in `readFrom`. On `disconnected` I take the entry and append the path to a list, and `closedCount(path)` counts it. A socket that drops before sending a full request has no path and is not counted, which seems right.

`resetConnection` currently waits at most 50 rounds of `waitForBytesWritten(100)` for queued bytes to drain before forcing a reset with a zero linger. A slow client could still have bytes queued when the reset fires, cutting it earlier than the test intends. I replace the round count with a 30-second `QDeadlineTimer`, so the wait is a clear time bound. Tests should pin down several things: a streamed response never reaches a normal end before `releaseStalled`, a client abort is recorded as not sent in full, `releaseStalled` ends held streams with the terminator, and `closedCount` rises on both client and server closes.